When a connection to the PostgreSQL server drops mid-commit, the program cannot reliably clean up or tell the user what happened. A session the server still thinks is alive can keep rows locked for hours. Ending it by its transaction id fails when the transaction has written nothing, and a bare id can point at the wrong session. After a server restart, the status lookup can report on an id the server has handed out again. Wanted: lost sessions are noticed and ended precisely, restarts are recognised, and statements PostgreSQL refuses to run in a transaction are recognised before being wrapped in one.

Today `OpenBackend` sends two separate SETs for lock_timeout and standard_conforming_strings, then queries the encoding on its own. After a dropped commit, `SmPgTransactionIdSql` gives the id and `SmPgTransactionStatusSql` returns plain `txid_status(id)`. `SmPgEndSessionOfTransactionSql` terminates every backend whose `backend_xid` text equals the id's low 32 bits. That misses a transaction that has no id yet, which reads as 0. It also relies on 32 bits that another session can show after wraparound. And `txid_status` knows nothing of a server that restarted and reuses ids whose transactions never reached disk.

I want to identify a session by something stable. Its pid together with `backend_start` in microseconds is unique, and `pg_postmaster_start_time()` tells one server run from the next. One query at connect reads the encoding, pid, start and run, which replaces the separate encoding check. Ending a session becomes `pg_terminate_backend(pid, waitMs)` filtered on pid and start, so it waits for the transaction to end and its locks to be released. That timeout argument probably needs a check against the server versions we support. A companion count tells whether the session is still there. The status query returns the run alongside the status and reports 'future' for an id at or past the snapshot's xmax. A caller can then tell a reissued id from a real answer. The setup statements join the tcp keepalive settings: idle 60, interval 10, count 6, so the server drops a vanished client within two minutes.

I also need to classify the statements PostgreSQL only runs on its own, so they are not wrapped in a transaction. The check looks at the first four name tokens, case-insensitively: vacuum, transaction control, cluster, reindex, create/drop/alter of a database, tablespace or system, and Create [Unique] Index Concurrently or Drop Index Concurrently. Tests should pin those down, plus mixed case, leading whitespace, and an ordinary Select returning true. They should also check the exact SQL text built for the session queries.